Captures that end at a stop order do not reliably detect when the song wraps. Wrap counting currently starts whenever the playing order number drops. A song that jumps back to an earlier order as part of normal playback, without looping, triggers a wrap count and a blocking wait it never needed. Wrap detection should depend on how far the capture has played relative to the song's own length, not on order movement. That way such songs record cleanly and the main loop is not stalled for nothing.

Right now `learnWrap` only calls `startWrapCount` when `now` is true. For stop-order captures, the caller that passes `now` is `watchForWrap`, which runs on every frame boundary from `timePassed`. It reads `songPosition` and treats any drop below `lastOrder` as a wrap. A backward order jump inside the song satisfies that check too. Because `now` is true, the function then blocks on `facts.wrapSample.get()` mid-capture. The fallback threshold is also wrong for this purpose: it is derived from `facts.endSeconds`, the capture's end, rather than from the song's length.

I want the trigger to be the song's length itself. I'll compute the estimate from `facts.songSeconds - facts.startSeconds - 2.0` seconds at 44100 samples per second. Once `firstSample` reaches it, I'll force `now` on, so the count starts and is waited for at that point. Otherwise the function returns early unless the future is already ready. That makes `watchForWrap`, `lastOrder` and the per-frame `songPosition` call unnecessary, so I'll drop them. Trying to tell real wraps from pattern jumps by inspecting orders more carefully would just be the same guesswork with more rules. A stop-order capture that finishes more than two seconds before the song's length never starts counting, which is fine because it ends before any wrap could happen.

Some edge cases and follow-ups. If `songSeconds` is short, or `startSeconds` is large, the estimate can be zero or negative, and counting then starts on the first call; that seems acceptable. I still need to check that `startWrapCount` is harmless when a count is already running for captures without a stop order, since it may now be called a second time. Tests should pin down that a song with a backward order jump before its stop order records without stalling, and that a song played past its length still finds `wrapAt` and finishes.